Splitting a long text through the command-line tool costs a function call per character, and the formatter does full separator and mark bookkeeping even when neither is set. Large outputs should be written in sizeable parts, and plain splits should be cheap.

Today `PieceFormat::Append` is an out-of-line function. It checks for a line break with string comparisons and then runs the separator and mark logic for every character, even when the format has neither. The observer of `StartSplit` is a bare callback called once per character, so the tool gathers output in its own buffer and flushes after each Push and Finish. I want the observer to carry a part size. With part 0 it still gets each character, for the window's progress. Otherwise it gets at least that many code units at a time, plus the rest at the end of each Push and Finish. The tool then just passes `kOutputPart` and drops its `result_` buffer and `Flush`.

That turns the per-character path into a tight loop, so I make `Append` inline with a fast branch. When there is no `separator_` and no `mark_`, it appends the piece and calls `Restart` on a one-unit `\n` or `\r`. Everything else goes to a private `AppendFormatted`, which is the old body. The line-break test compares `size()` and the code unit directly, and `IsLineBreak` changes to match. `CodePointOf` becomes inline too. A test should check both modes. Part 0 gives one string per character. Part 5 gives "女子讠青木木", "女子x", "讠青", with two handed over after the first Push. In both modes Push and Finish themselves return nothing.